Our tray code still assumes that creating the tray icon fails when the desktop has no tray. The toolkit now keeps such an icon waiting for a tray instead. We need to know whether the icon is actually visible to the person, not merely created, and to report when no tray shows it yet.

Right now build_tray hands back whatever fw::create_tray returns, and find_app_tray asks fw::tray_exists. Both used to mean "the icon is in a tray", because creation used to fail without one. Under the new toolkit behaviour, create_tray succeeds and tray_exists is true as soon as the icon is registered, even with no tray or host around. Any caller deciding whether the person can reach the app through the tray would get a false yes. So find_app_tray should ask fw::tray_shown, and build_tray should check it after a successful create.

I don't want to tear the icon down when no tray shows it. Keeping it is the point of the toolkit change: a panel that starts late, or restarts, should pick it up. So build_tray returns the no_tray_yet error while leaving the icon in place. A create failure for any other reason is still passed through unchanged. A caller that retries build_tray after no_tray_yet could collide with the icon that already exists, and that still needs a look.

A test should pin down three things. With no tray, build_tray reports no_tray_yet and find_app_tray is false. Once a tray or host appears, find_app_tray becomes true without rebuilding.